Every column step re-evaluates the Brooks-Corey conductivity and capacity of every node, even though many nodes' heads and water contents have not changed since their last evaluation in that step. These power-law functions are a costly part of the Richards solve. When a node's head and content are bit-for-bit the same as at its last evaluation, the stored conductivity and capacity should be kept instead of recomputed. The results must stay bit-identical to a full recomputation, and Havercamp soils should keep behaving exactly as they do now.

Today `Nodes` walks the nodes in runs of `lanes`. For each run it loads the soil parameters and the per-node constants, then for modes 0 and 1 calls `Functions` and stores `kr` and `cm`, and in mode 1 the content as well. Nothing remembers what a node was last evaluated from. So on repeated mode-0 passes within a column step, runs whose `phead` and `theta` have not moved are recomputed. For Brooks-Corey the outputs depend only on head, content and constants that are fixed for the step, so that work is wasted.

I will keep, per node, the head and content of its last evaluation in two new arrays in `richards_soil_constants`, `key_head` and `key_theta`. In mode 0, a Brooks-Corey run is skipped when both match on every lane. I compare raw bits through an unsigned rebind, not with floating equality. Bit identity is exactly what guarantees the same output. Floating `Eq` would let -0 stand in for +0, which could change the results. I also considered a dirty flag set by each writer of `phead` and `theta`. That would have to reach every code path that writes them. The comparison stays local to this function and needs no such bookkeeping. The skip is per whole run, so a single changed node forces the run to recompute, which is fine. I move `LoadSoil` and `LoadConstants` after the check so a skipped run costs only four loads. Modes 2 and 3 load them in their own branches. Havercamp is left out because mode 0 does something extra for it, so it keeps the present path.

Some edge cases need care. Mode 1 produces the content, so the key records `f.theta` there, not the input content. `Setup` fills the keys with NaN for Brooks-Corey, so the first mode-0 pass in a step cannot match stale bits from an earlier step. Modes 2 and 3 change content or head without touching the keys. That is harmless, because the next mode-0 pass compares against the current values and recomputes. For the partial last run, `LoadFirst` probably treats the lanes past `count` the same way for data and key, so they should compare equal. That needs a look.

Other sizes also change. `richards_soil_constant_arrays` goes from 13 to 15 and `richards_work_arrays` from 24 to 26. The pointer list in `column_work` gains the two arrays, with a static_assert tying the counts together, and the test's pointer list gains them too. The test should change a few nodes' heads and contents, including the last node, and run a second functions pass. It should then check that this pass gives the same bits as a pass from freshly cleared constants.